The GTK window host carries two ways to act on a window. There are queued requests such as show and hide, and next to them a long set of immediate helpers: show_now, hide_now, set_title, toggle_maximize, size, position, is_visible, evaluate, hide_all and others. They reach straight into the GTK window or web view. Keeping both paths means two behaviours to keep in step and a wider surface than the host needs. The host should act on windows only through its request path. Showing a window must still wait until the page has painted before it comes on screen.

Right now `show` and `hide` go through `request(label, …)` and pass file-local helpers from an anonymous namespace. `show_window` calls `reveal_when_painted` and then `gtk_widget_show`. `hide_window` just hides the widget. Under the page-hook code sits a second group of methods that skip `request` altogether. They look the entry up with `made(label)` or `entries_.find(label)` and call GTK or WebKit at once. Some toggle state: `show_now`, `hide_now`, `set_always_on_top_now`, `set_title`, `toggle_maximize`, `hide_all`. Some query it: `is_minimized`, `is_maximized`, `is_visible`, `is_focused`, `scale_factor`, `title`, `size`, `position`, `current_monitor`. Others hand out raw handles (`gtk_window`, `web_view`), run script (`evaluate`), or start dragging. `GtkWindowHost::reveal_when_painted(label)` is also there, a thin wrapper over the free `varu::reveal_when_painted`.

I want the host to have a single route for acting on a window, which is the request route, so I am deleting that whole immediate-access group. None of them holds logic that the request path needs. Most are a lookup followed by one GTK or WebKit call. The size and position getters scale by `scale_of`, and `toggle_maximize` refuses when `spec.resizable` is false. I only need to keep that behaviour if a surviving path depends on it, so I still have to check the callers.

The one piece worth saving is `show_window`, since it encodes the rule that a window is revealed only once its page has painted. Code outside the host may need the same behaviour. So rather than leaving it in an anonymous namespace here, I am moving it next to `reveal_when_painted` in the shared module and declaring it in that header, with a comment that a window still out of sight appears once its page paints. `show` keeps passing `show_window` to `request`, now resolved from the shared module. `hide_window` is a single call with no other users once `hide_now` goes, so I am inlining it as a lambda in `hide` and not exporting it. The alternative was to keep both helpers local and leave the immediate methods in place. That keeps exactly the duplication I am trying to remove.

There are several follow-ups. Every removed member needs its declaration taken out of the host's header. Each caller of `show_now`, `gtk_window`, `web_view`, `size`, `evaluate`, `hide_all` and the rest needs a look, and either has to move onto a request-based path or use something else. I probably also need to check that `scale_of` and `monitor_of` still have users in this file, so no unused static helper is left behind. The same goes for the `<optional>` include. Because `GtkWindowHost::reveal_when_painted` is gone, any call to it has to go straight to the free function.

On edge cases: `show` and `hide` with an unknown label behave however `request` already handles that, and I am not changing that. The ordering inside `show_window` stays the same: it arms the reveal-after-paint watcher and then shows the widget. Moving the function must not reverse that order, or the window could flash up before it has content. Its internal `reveal_when_painted` call now binds to the free function in the same module, and no host member of the same name is left to shadow it.

Tests should check that `show` on a created window still defers the on-screen reveal until the page paints. They should also check that `hide` still hides the window, and that both still return what `request` reports. If other code starts calling the shared `show_window` directly, a test there should confirm the same reveal-after-paint behaviour. The build itself will catch any caller left pointing at a removed method.